Previews of raw textures depend on a texture header file that ships with the program, but nothing checks for it at startup. If the file is missing or truncated, the program runs anyway and those previews cannot be drawn properly. Both the windowed program and the screenshot command should refuse to start and report the missing header clearly, so users know the installation is broken.

Today RunWindow loads the splash image from the resource folder and, if that fails, tells the user through the message box with ErrorTitle and SplashMissingText and returns 1. After that it shows the splash and carries on. RunScreenshotCommand builds its QApplication and goes straight to reading the user's preferences. Neither path reads the texture header that raw-texture previews need, so a missing or short file shows up only later, when a preview is drawn. I want the header read once, early, using the helpers in editors/TextureHeader.h: ReadTextureHeader on TextureHeaderPath returns an optional QByteArray, and SetTextureHeader stores it. I'll wrap that in a small file-local loadTextureHeader that returns false when the optional is empty, so both entry points share it.

In the window path the check goes right after the splash load and uses the same message-box pattern, returning 1. It reuses the message object the splash check already uses, and the window is not shown yet. The screenshot command has no window to report through, so it writes "veldrin: " plus MissingTextureHeaderText to stderr. It returns 1 before the preferences are read. MissingTextureHeaderText probably still needs adding next to the other about texts, and ReadTextureHeader is expected to reject a short file, not just an absent one. Tests should pin down that a missing file and a truncated file each make both commands exit with 1 and give the message, and that a valid header is stored.